Nothing today checks that commands keep working when the client connects through a connection pooler in transaction mode. In that mode each exchange may land on a different server session, and other clients may be using that session at the same time. Statements with bound values, statements without them, and statements that fail partway could leave server-side state behind, or expect state that is not there. We need coverage showing that several concurrent clients can mix failing and succeeding statements through a pooler, and that every intended row ends up stored.

The current tests cover behaviour on a direct connection. One example is ASyntaxErrorFailsThePrepareAndTheSessionGoesOn, which checks that a failed prepare does not spoil the session and that the next InsertTenant still reports one affected row. That guarantee rests on the client owning its server session. Behind pgbouncer in transaction mode this is no longer true. Whatever TPgSQLCommand leaves on the server between exchanges can show up in another client's session or go missing from its own. That includes prepared statements, or a transaction left aborted after an error. Values bound through AssignParamValues are where I most expect trouble, because they probably go through a prepare and then an execute.

I want one test that runs several clients at once against the test pooler helper. Each client uses its own TPgSQLConnection pointed at the pooler's host and port, and a scratch database with a table keyed on (client, n). In each round a client does four things. It inserts a row with values. It repeats that same insert, which must raise EPgError for the duplicate key. It runs a literal insert of (client, 0), which also must fail. Then it runs an UPDATE on its own rows, and RowsAffected must equal n + 1. That last check shows the earlier inserts were committed and that the failures left nothing behind. I run this with three clients for twenty rounds, so sessions get reused often.

Threads need care. An exception escaping a thread would terminate the run, so each client catches std::exception and writes the message into its own slot in a vector. After joining, the test expects every slot to be empty. The gtest EXPECT macros inside the threads still record failures. At the end I compare the table's row count with clients * rounds.

The test constructs the pooler helper without arguments. That helper is changing to accept a list of extra users for its userlist and to drop the auth_user setting. So whether the no-argument form still builds, for example through a default argument in its declaration, needs a look. The test also needs the pooler header and thread support included.